The recording reader talks to POSIX directly: it opens the file, checks what it is, asks its length and reads at offsets with system calls that exist only on Unix-like systems. That ties the engine to those systems. The export step also reaches into the reader's raw descriptor to tell whether the output would overwrite the recording. I want the reader to get everything it needs from the operating system through one shared layer. Its behaviour and error messages should stay as they are, and it should report the recording's identity and last-modified time itself, so other code no longer needs its descriptor.

Today `FileSource` opens the recording with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO never waits for a writer. It then `fstat`s the file and refuses anything that is not a regular file. A folder gets `EISDIR`, and a pipe, terminal or device gets the "is not a file but a pipe…" message. After that it clears `O_NONBLOCK` and advises sequential reading. `size()` is an `fstat` wrapped in `detail::retryIo`. `readAt` loops over `pread` until the count is met or a zero read marks the end of the file. Everything rests on an `int fd_`, and the export code calls `fd()` on the source to compare device and inode with the output.

The need is portability. Each of these calls is POSIX-only, and the same pattern repeats in the export and workbook code. I could put `#ifdef`s in this file, but that would scatter system detail through the engine. It is cleaner to route every step through the platform header. The steps are: open for reading without waiting, ask what a handle is (kind, size, modified time, identity), close it, prepare for sequential reading, and read at an offset. Each step returns its error number alongside the result instead of leaving it in `errno`. The handle becomes a `SystemHandle`, which holds an `intptr_t` with -1 meaning none. That is probably wide enough for a native handle on other systems.

Keeping the behaviour means mapping each old check onto `FileKind`. Any kind other than `Regular` is refused. `Folder` still reports `EISDIR`, so `<cerrno>` stays. A failed info query reports the error that the query returned. That is an improvement: the old code had to save `errno` before `close` could overwrite it, and now the error arrives with the result. On refusal I close through `std::exchange(file_, SystemHandle())`, so the member is invalid and the destructor cannot close the handle twice. The move constructor switches to an empty `SystemHandle()`, and the move assignment and destructor switch to `valid()` and `closeFile`. I assume the EINTR retries that `retryIo` gave `size()` and `readAt` now live inside the platform functions. `readAt` no longer wraps its call, and I need to confirm the POSIX implementation retries there, or interrupted reads would become errors.

Next I add two const queries to the reader, one for the modified time and one for the file identity. Each returns nothing if the info query fails. This lets the export code compare `source.id()` against the output's `FileId` rather than `fstat`ing the source's descriptor. The header needs matching edits: `file_` replaces `fd_`, `fd()` goes away or changes, and the two new declarations pull in `<optional>` and `<ctime>`. Any remaining callers of `fd()` still need a look.

The `io_retry.hpp` include and the POSIX headers drop out of this file, since nothing here uses them directly any more. The export and workbook files are being moved onto the same layer, so the whole engine's system access ends up behind one place.

Tests should pin down the following:
- An empty name still throws `OpenFailed` with `""`.
- A missing file reports the system's error.
- A folder reports `EISDIR`.
- A FIFO is refused at once, without blocking, with the pipe message.
- `size()` follows a file that grows after opening.
- `readAt` returns a short count at the end of the file and the full count inside it.
- The identity of an open source equals that of a second name for the same file, such as a hard link, and differs from that of a different file.
- A moved-from source does not close the handle the new owner now holds.